The store-location codes the server returns for the current user are parsed too naively. If the list contains blanks or quoted strings, as a JSON list can, the codes keep the spaces and quotes. Then no in-stock row can ever match them. The codes should come out clean. Callers also need one place that asks the service for this user's codes and returns them already parsed.

Right now ParseStoreLocationCodes drops the outer bracket characters, appends a comma and splits on commas. Every non-empty piece is appended as it is. For a reply like ["A1", "B2"], the codes become "\"A1\"" and " \"B2\"", so they never equal the trimmed location cell a row carries. I'll run each piece through units::TrimBlanks, the same trimming the check applies to the row's store-location cell. If the trimmed piece has at least two characters and both starts and ends with a double quote, I strip one quote from each end. Pieces that end up empty are still skipped. I'm not writing a full JSON parser, because codes are plain tokens and this stays tolerant of the old unquoted form. A code containing a comma would still split wrongly.

I'm also adding GetStoreLocationCodes(parentUser). It calls GetCurrUserStoreLocCodeCall with SessionUserID(). On rsAccessDeniedEx it reconnects once and retries, then parses the result. That needs the uBLLCalls and uWCFSession includes, and TrimBlanks needs VemoStrings. Tests should cover quoted lists, lists with spaces, unquoted lists, a lone quote character, and inputs shorter than two characters.